The client UI bench tool always launches the client offscreen, so nothing is ever painted the way it is on a real bench PC. That hides rendering costs and behaviour that only show up on a real display. The tool should also be able to run the client on the caller's own display, for example a virtual one, on request. It should also report the client's chart diagnostics in its own output.

Right now the harness builds the client's environment from the system environment and always forces QT_QPA_PLATFORM to "offscreen" before starting it. That is fine for CI, but the window is never really drawn. Timings from that mode probably miss painting costs that a bench PC sees. I want an opt-in switch: when VELKA_BENCH_XCB is set to 1, the child gets QT_QPA_PLATFORM=xcb, so it uses whatever DISPLAY the caller has, such as a virtual one. Every other value, or none at all, keeps offscreen as the default, so existing runs don't change. I read the switch with qEnvironmentVariableIntValue and compare it to exactly 1, so an unset or non-numeric value falls back to offscreen. The other variables stay the same, including VELKA_NONINTERACTIVE, the lock dir and the demo autostart.

After the client ends, the harness already reads its whole output into log. I'll split that on newlines and print every line that starts with "VELKA_CHARTS", trimmed and prefixed with "client_ui:". This puts the client's chart diagnostics on stdout, and it happens before the early-exit check, so it works even on failure. The existing early-exit message with the last 2000 characters stays as it is. To check it, run once without the variable (offscreen) and once with it set under a virtual display, and confirm that the VELKA_CHARTS lines appear in both.